When a run starts with one of its standard descriptors closed (for example `2>&-`), the first file it opens, such as the plot file or a fault or results file, can take that number and silently receive console or error text. The run's own files must never get that text. Writing to a closed console must still fail and give the same exit status as today. The comment on the console streams should also state two guarantees: console text written before an error line comes out before it, and no write during a stop blocks.

`console_fd_stream` writes to descriptor 1 or 2 with write(2). If the shell closed that descriptor, the system probably hands its number to the next open, because open returns the lowest free number. After that, console writes land in whatever file the run opened, and the write error that should fail the run never happens. So each main should, before anything else, fill every closed descriptor among 0, 1 and 2 with a file on which it fails as a closed one would. For 0 that is /dev/full opened write-only, so a read fails. For 1 and 2 it is /dev/null opened read-only, so a write fails. Opening /dev/null writable would be simpler, but it would swallow the output and lose the write error and its status. Descriptors that are already open stay untouched.

The order matters: I fill them from 0 upward, so each open takes the number it is meant for. I also need to check for a closed descriptor without disturbing an open one. Since the stop-signal work also touches this header, I am updating the stream comment: the error stream is tied to the console output, and no write during a stop blocks. Tests should run with 1 closed, then 2 closed, and check two things: the plot or results file holds only its own content, and the exit status is still the write-error status. A read from a closed 0 should fail.